The GraphSAGE encoders (homogeneous and heterogeneous) take node features as one row-major block but hand embeddings back as a list of per-node row vectors. Every caller that wants a matrix, such as the booster feature builder, has to gather those rows back into one block. That costs an allocation per node and a full copy on every fit or encode. Embeddings should come back as a single row-major block with one row per node in node order. Values and the no-layer and zero-row behaviour should stay the same, and the public signatures and docs should say so.

Today `train_graphsage_encoder`, `graphsage_encode_graph` and `graphsage_encode` all return `FeatureRows`. Training already produces a flat `std::vector<float>` from `train`, and the code then calls `unflatten(z, n, encoder.output_dim)` to split it into one vector per node. When there are no layers, the flat input span is split the same way with `unflatten`. The encode paths return `cache.last_rows()`, which builds rows from the cache's last activation. So the data is contiguous right up to the return, and then we fragment it on purpose. Downstream code such as `check_feature_rows_request` and `embedding_feature_matrix` takes a `std::span<const std::vector<float>>`, so it probably walks those rows to fill a dense booster block again.

The fix is to make the return type `common::Matrix<float>` all the way through. I'll have `train` yield a `common::Matrix<float>` directly and return it as-is, so there is no reshaping at the end. The no-layer branches need an owning copy of the input span as a block, which a small `block_copy(flat, rows, cols)` helper gives. It replaces `unflatten`. The `n == 0` early return in `graphsage_encode` becomes a default-constructed `common::Matrix<float>{}` instead of an empty `FeatureRows`. `fit_graphsage_encoder` just holds the matrix and moves it into `FitResult`, so `FitResult`'s embeddings member probably needs its type changed to match. That needs a look.

I considered keeping `FeatureRows` at the API and only converting at the booster boundary. But that keeps the per-node allocations exactly where they hurt, and the header comment already promises node order and a per-row layout that a block expresses just as well. Another option was to return a raw `std::vector<float>` plus widths, but a matrix type carries rows and columns together. Consumers can also take a `common::MatrixView<const float>` without copying.

`SageForwardCache` changes shape as well. It borrows the input as a span instead of copying it into `activations`, keeps only layer outputs in `outputs`, and exposes `activation(l)`. `last_rows()` gets a `const&` overload that copies and a `&&` overload. The encode paths call it on a local cache, though that local is not an rvalue, so `return cache.last_rows()` probably selects the `const&` overload and still copies. The borrowed input means the caller's block must outlive the cache. For encode that is just the call. For training it is one epoch, which the backward code that reads `activations` must respect. Every reader of `activations[l]` has to move to `activation(l)`.

Other things that must change in step: the hetero encoder functions, whose bodies mirror these; the header declarations and the top comment; and the booster-side helpers, which should accept a `common::MatrixView<const float>` and take the width from `columns()` instead of `front().size()`. Any tests or bindings that index embeddings as `rows[i][j]` will need updating, and I'll need to search for them.

Tests should pin down a few things. Embeddings from fit, encode_graph and encode match the previous values element for element. Rows equal node count and columns equal `output_dim`. With no layers, the output is a copy of the input with the input's shape. With zero rows, `graphsage_encode` returns an empty matrix. The booster feature matrix built from these embeddings is unchanged, including the width check on an empty embedding view.